When the screen changes while the program runs, nothing follows it. This happens when a projector is plugged in or the resolution is changed with xrandr. The start zoom is fitted once, at launch, to the primary screen's free area. After that, windows can end up partly off a screen that shrank under them. In full screen (F11 or the start option), a window keeps its old size and zoom instead of filling the new screen. Classroom setups switch displays often. Every window should stay within its screen, centred ones should stay centred, and full-screen windows should refill the screen at the zoom that fits.

Today the screen-related state lives in two places. In this file, `Form` has static helpers: `freeArea`, `frameAround` and `everyWindowFitsAt`. It also has per-window placement in `centreOnScreen`, `placeAround` and `keptCentre`, which use `keptCentre_`, `placedAt_` and `placed_` so that a window pushed to the edge by a larger zoom comes back when the zoom shrinks. In the full-screen file there are file-scope globals: `modeOn`, `raisedOrder`, `fittedTo` and `windowedZoom`. Static functions use them to track the front window and fit the zoom to it. `zoomKey` calls into both places. The start zoom is computed in `main` from `primaryScreen()->availableGeometry()` and never again.

The cause is that nothing listens for screens appearing, disappearing or changing geometry. Nothing could do so easily either, because no single owner holds the zoom, the full-screen mode, the front-window order and the placement rules together. One approach is to bolt screen signals onto the existing `Form` statics. That would spread the state further across two files and through every window's event handler. Instead I am moving all of it into one `Display` singleton. It fits the start zoom (`fitStartZoomTo`), owns full screen (`setFullScreen`, `fullScreen`), keeps the front order (`cameToFront`, `wentBehind`, `forget`), handles the zoom keys, and on a screen change re-places every window (`followScreens`).

`Form` in this file then becomes a thin client of `Display`. `zoomKey` just forwards Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 to `zoomIn`, `zoomOut` and `resetZoom`. The fit check and the full-screen branch of reset move into `Display`. The destructor tells `Display` to forget the window. `WindowActivate`, `Show` and `Hide` report to `Display` instead of calling `Form` statics. On `Show` the form also starts watching its screen (`watchScreen`), so a move to another monitor is noticed. On `Move` the form calls `recentreInFrame`. On `WindowStateChange` it schedules a `paintAfresh` through a zero-delay `QTimer` when `Display::placesWindows()` is false. This handles Wayland, where Qt draws the frame itself and that frame comes or goes with full screen. The full-screen file's `wholeScreen` delegates to `Display::wholeScreen`. `main` calls `fitStartZoomTo(StartPage::sizeTwips)` and `setFullScreen(true)`.

Several edge cases matter. A window the user moved should keep its new place, while one we placed should return to its kept centre. A window pushed off by a smaller screen must come back inside the available area, with its title bar reachable. In full screen, a window that was not the one fitted must refill its screen, and the zoom must become the largest that fits its client area. Leaving full screen afterwards must put the window back within the free area. On platforms where the app cannot place windows, placement must not be attempted; on those platforms `placesWindows` being false also turns on the repaint path. A screen disappearing and `screen()` going null probably still falls back to the primary screen, as `freeArea` did. I need to check that.

Other code must follow. The tests replace `Form::fullScreenMode()` with `Display::instance().fullScreen()` and `twips::setStartZoom` with `Display::instance().setStartZoom`. The header for `Form` loses the removed statics and members and gains `watchScreen`, `recentreInFrame` and `paintAfresh`. I still need to go through the remaining callers of the old statics.

A test should pin this down with two shown windows. The start page is moved near the bottom-right of the free area, then `followScreens` is called. The start page's frame should then lie inside the area, and the centred Form7 should stay within a pixel of the centre. Next, Form7 enters full screen and is shrunk by hand, and the zoom is set to 3. After `followScreens`, Form7 should fill the whole screen and the zoom should equal `largestZoomWithin` for its client twips. F11 again should leave its frame inside the free area.